On start-up the record reader only ever meets whole numbers, such as a saved window position. Even so, reading them brings in the library's floating-point parser, which costs load time. Whole numbers should be read without that cost, and the results must stay exactly the same as today. That includes "-0" keeping its sign and leading zeros such as "007" giving 7. The tests should catch any drift here, including minus zero, which they cannot see at present.

The reader's numberValue is about to read short whole fields as integers first and use the floating-point path only for everything else. The integer reader turns "-0" into a plain 0, so that case has to be sent on to the floating-point path, which keeps the sign. I want the tests to prove this. Today describe formats a double with QString::number, which drops the sign of minus zero. A wrong +0 would print exactly like a correct -0, so the test could never fail on it. I'll write the sign myself from std::signbit and format std::abs of the value. For ordinary numbers this gives the same text as before: "-.5" still reads as "number:-0.5", and "12.5" is unchanged. I need to check that <cmath> is included for signbit and abs.

Once describe shows the sign, the round-trip expectations change too. readBackAs widens a written float to a double. As I understand it, a float minus zero is written out as a plain zero, so reading it back gives +0. Adding 0.0 to the widened value turns -0 into +0, so the expected read-back matches the file and not the value in memory. Other floats pass through untouched. I want a short comment beside that addition, because it looks like a no-op at first sight.

The new read case feeds "-0,007" into two number columns. It must give "number:-0" and "number:7". The first value checks that the integer path does not swallow the sign. The second checks that leading zeros are accepted.